Two test files each keep their own copy of the "snapshot a folder" helper that refusal tests use to prove nothing changed. The copies have drifted apart. The archive tests record symbolic links by their target and hash files with SHA-256. The command-line tests hash with SHA-1 and do not recognise links at all. As a result, a refused command-line run that replaced or retargeted a link could pass unnoticed. I want one shared snapshot that both suites use, with the stricter behaviour. "Changed nothing" should mean the same thing in every refusal test.

Today the CommandLineProcess fixture has its own Snapshot(root) member. It walks root with QDirIterator over AllEntries, Hidden and System entries, including subdirectories, and sorts the result. For each entry it records the path plus either a SHA-1 hex digest of the bytes read through FileBytes, or the word "folder". The archive test file has a free function snapshot(root) that walks the same way. It checks isSymLink first and records "link " plus symLinkTarget(). Only then does it hash files, using SHA-256 over readAll. The two were clearly meant to express the same promise, that a refused run leaves the tree exactly as it was, but they no longer agree.

The command-line version has a gap. QFileInfo::isFile follows links, so a link to a file is recorded under the target's digest. A link to a folder, or a dangling link picked up through the System filter, is recorded as "folder". If a refused invocation swapped a file for a link to identical content, or pointed an existing link somewhere else, the before and after lists would still compare equal. The archive suite would catch the same thing. Since the command line drives the same archive code, its refusal tests deserve at least the same strictness.

I could patch the command-line copy to add the isSymLink branch and switch it to SHA-256, but that keeps two copies that will drift again. Instead I'll lift a single FolderSnapshot(root) into shared test support, probably next to BooksFixture or the common helpers that already provide FileBytes and readAll. It should carry the archive version's behaviour: links by kind and target, files by SHA-256, everything else as a folder, all sorted. I still need to check which shared header both test files already include, so that the helper is reachable from a fixture member context and from free test bodies alike. Once that is settled, the member Snapshot and the free snapshot both go away, and every caller switches to the shared name.

The callers are RefusedInvocationsSayWhyAndChangeNothing, ArchiveRefusalsLeaveEveryFileInPlace, EncodingRefusals and ReadingAMonthWithoutBooksMakesNothingInTheBooks on the command-line side. On the archive side they are FoldersOverlappingTheBooksAreRefusedAndTouchNothing, ForceReplacesOnlyAnEarlierArchive and the check that removes SHA256SUMS. In all of them the snapshot is compared only against another snapshot of the same root. So changing the digest algorithm or the entry format does not affect any expectation, and no test compares a snapshot with a literal.

A few edge cases need care. The iterator is not told to follow symlinks, so it does not descend through a linked folder. That is what we want: the link itself is recorded and its target's contents are not. Entries keep their full paths, which is fine for same-root comparisons but means snapshots of different roots are never equal. The one after-the-fact cleanup in ForceReplacesOnlyAnEarlierArchive already distinguishes real folders from links when removing an intruder, so it should sit comfortably with a snapshot that distinguishes them too. Reading file bytes should go through whatever shared reader the helper's home already has, rather than re-adding a third reader.

The existing refusal tests are what pin this down. They should all still pass with the shared helper, which shows the stricter recording introduces no false differences in the books or output folders. It would also be worth a small check that the shared snapshot tells apart a regular file from a link with the same content, and two links with different targets, since that is exactly the difference the command-line suite could not see before.